The fuzz harness walks the sensor log and the track log with two functions that are copies of each other. They differ only in the open call, the header size (16 or 36), the segment and point calls, the point type and the close call. Because they are copies, a change to the bounds or the walking order has to be made twice, and the two can drift apart. I want one walk that both logs use, so that each log gets the same coverage under the same segment and point limits.

Today walkSensorLog opens "f.ssl" with GetSensorPotIterator, and walkTrack opens "f.trk" with GetTrackPotIterator. Each one returns early on a null cursor and sizes a header buffer, 16 bytes for the sensor log and 36 for the track. Each loops over segments while under kMaxSegments and while the next-segment call succeeds. Inside, it reads points into a local point while a shared count stays under kMaxPoints, and at the end it closes the cursor. The only real differences are the types and the handful of C entry points, which is exactly what a template can take as parameters.

I'll write one function template over the cursor type and the point type. It takes the already-opened cursor, the header size, and pointers to the next-segment, next-point and close functions. Taking the opened cursor rather than an open function and a file name keeps the call sites short, and the null check still lives in one place. The alternative, a scoped RAII wrapper like the ScopedCursor that the cursor tests now use, would close on scope exit. The harness has no early exits after opening, so a single explicit close at the end is enough.

The template parameters must be deducible from the function pointers. Cursor comes from the first argument and from each callback, and Point comes from the next-point function, so those signatures have to match exactly: int returns, a void* header buffer, and an int length. The header vector now takes its size from the int argument, so I cast it to size_t. The behaviour should stay identical: the same limits, the point count shared across segments, and the close called only when open succeeded. The fuzzer itself is the test, and it should still build and run both walks over the same inputs.